The section-break add-in code and the automation layer it drives talk to each other in bare integers. Units, movement modes, information questions, story types, break types, orientation, footer index and page-number alignment are all plain numbers, and each file keeps its own private copies of Word's magic values. The tests use raw literals like Add(4) or Information(3), and the first-page flag is a bare bool. One wrong number compiles silently and misbehaves. I want these calls to say what they mean, with the compiler catching a mixed-up argument. Behaviour must stay exactly the same.

Right now the section code defines its own file-local constants at the top of the anonymous namespace: SectionOfSelection as 2, ExtendSelection as 1, WithInTable as 12, MainTextStory as 1, CharacterUnit as 1, NextPageBreak as 2, Landscape as 1 and RightAlignment as 2. It passes them as plain ints to Selection::MoveLeft, MoveRight, Information, InsertBreak, to the orientation comparison, and to PageNumbers().Add. The automation Selection keeps a second private set of the same numbers for CharacterUnit, ParagraphUnit and LineUnit, and the tests use no names at all. Nothing ties these copies together. Information takes an int, so passing a unit where a question belongs compiles fine, and Add(RightAlignment, firstPage) with a bool gives no hint what the second argument does.

My plan is to have the automation layer take strongly typed enums named after Word's own enumerations: WdUnits, WdMovementType, WdInformation, WdStoryType, WdBreakType, WdOrientation, WdHeaderFooterIndex and WdPageNumberAlignment. I will also add a FirstPageNumber enum in place of the bool and pull these in through the Constants header that Selection now includes. Using Word's names, such as ActiveEndSectionNumber for question 2 and SectionBreakNextPage for break 2, keeps the code readable against the hosts' documentation. I could have put the constants in one shared int header and stopped there. That would remove the duplicates but still let any int go anywhere, which is the real problem.

In the section code, each local constant maps straight to an enumerator, so InsertSectionAtCursor, insideParagraph and RestoreFollowingSection only change spelling. The footer lookup becomes Item(WdHeaderFooterIndex::Primary) instead of Item(1). addRightPageNumbers changes from taking a bool to taking FirstPageNumber, so its declaration has to change too, probably in the add-in's header. Every other caller also needs a look: anything passing true or false will stop compiling, which is what I want.

The WithInTable check needs care. Information still returns an int, and the documentation says the hosts' true is -1 and false is 0. I will compare the result against number(MsoTriState::False) rather than an enum value, which keeps the present test of "not zero means in a table". The orientation comparison also assumes PageSetup::orientation() returns WdOrientation. If it still returns an int, it must change along with it, so that needs checking. StoryType now returns WdStoryType, and TextFrame still maps from the engine's StoryKind::TextFrame.

On the automation side, an enum class can still hold a stray value through a cast. So the old extending() check becomes checked(), which still rejects anything other than Move or Extend. moveVertically and moveHorizontally keep throwing for a wrong unit. Information converts its question with number() so it can keep the same range check of 1 to 4 plus WithInTable and the same error text. It then hands the enum to the engine's information() directly, which suggests the engine uses the same type now and should be confirmed. The default arguments move to named values: Character for left and right, Line for up and down, Move for the mode.

For the tests, I will rewrite the render tests with the named values: Outside, Center and Right alignment, ActiveEndPageNumber, NumberOfPagesInDocument and SectionBreakNextPage. Their expected pages, such as 5, 7 and 7 pages, must stay unchanged, which shows the mapping kept every number. I also want a test that Information(WithInTable) still gives -1 inside a cell and 0 outside. Another should check that a cast-in movement value outside Move and Extend still throws the existing error.